The per-element rows pass, which folds squared distances over each row's column range into a running minimum, compiles to slower code than it should. The compiler's auto-vectorised form of the scalar loop keeps compares and masked moves for the clamp in the distance instead of vector max and min. The pass should run in explicit vectors while giving exactly the same minima, short rows included.

Today rows_pass::run walks each row k from from[k] to to[k], computes d2_of(xs[c], ys[k]) and keeps the smaller of that and row[c]. It is correct, but GCC's vectorisation of it turns the clamp in d2_of into compares and blends. If I write the loop over simd_lanes_for<I>::vec, d2_of is called on vectors, and the clamp then resolves to the vector max and min overloads in field_math.hpp. That needs d2_of, which is segment_metric_d2 and any other D2, to be generic over scalar and vector arguments. I still need to confirm every D2 passed here accepts a vec.

For the tail I prefer an overlapping last vector to a masked or scalar epilogue. The start is clamped to b - w, so the final store ends exactly at b. The columns it covers again already hold min(d2, old), and taking the minimum again leaves them as they are. This only holds because d2_of is deterministic per column. Rows with b - a < w cannot fit one vector without reading before a, so they keep the scalar loop. That includes empty rows where b <= a. I broadcast y as y - vec{}, which keeps -0.0 and saves a separate broadcast helper. Tests should compare against the scalar reference for range lengths w-1, w, w+1, 2w and 2w+1, and for empty ranges. They should check that columns outside [a, b) are untouched, and include NaN d2 values so the `d2 < was` choice matches the scalar path.